The saturating IDCT-and-store paths, both the SSE2 and AVX2 versions, always run the full row pass over all eight rows, clear the block, run the full column pass, and store. Blocks whose only nonzero coefficients lie in the first row are common, yet they pay the same as dense blocks. I want these blocks decoded much more cheaply on both paths. The pixels must stay bit-identical to the full transform across the whole coefficient range, including the extreme values, and the block must still be left cleared afterwards.

Today `IdctPutSse2` calls `RowsSse2` on all eight rows, then `ZeroBlockSse2`, then the column pass, then the clamped store. `IdctPutAvx2` does the same through `RowsAvx2`. When rows 1 to 7 of the input are zero, nearly all of that work turns out constant. A zero row still leaves the row pass carrying only its rounder. For rows 1 and 2 that rounder is above 2048, so they come out as 1. For rows 3 to 7 they come out as 0. In the column pass, every product term other than the one from row 0 is then a fixed 0 or 1.

Running `RowSse2` on row 0 alone and passing the constant rows into the existing column pass would still cost a whole column pass. I would rather fold the column pass by hand. The output rows collapse to a few shifted forms of y0. Row 0 is (y0+2)>>6, rows 1, 2, 5 and 6 are y0>>6, rows 3 and 4 are (y0-1)>>6, and row 7 is ((y0+1)-1)>>6. I build those with saturating adds and subtracts and arithmetic shifts. I pack them in pairs so that rows 1 and 7 share one register, and I write eight 8-byte stores, taking row 7 from the high half. Only row 0 needs clearing, because the test already shows the other rows are zero. I put this in one inline helper and call it from both entry points. The AVX2 path gains nothing from wider registers here once the test has passed.

The detection step differs between the two paths. On SSE2 I OR rows 1 to 7 together and test the result with `AllZero`. On AVX2 I load rows 0 and 1 as one 256-bit value. I OR rows 2 to 7 with row 1, which I move into the low half of an otherwise zero register so that row 0 never enters the test. Then `_mm256_testz_si256` does the check. The loads there are unaligned, matching how the rest of that function reads the block.

The edge cases are at the extremes. Row 0 coefficients of ±2048 can push y0 close to the int16 limits. My saturating `adds`/`subs` must give the same clamped result the full column pass gives. The column pass probably saturates the same way, but that still needs checking against its exact order of operations. The 1-versus-0 constants also depend on the row rounders in `kRowTables`, so I need to confirm rows 1 and 2 really round to 1 and rows 3 to 7 really round to 0. The final clamp to 0..255 comes from `_mm_packus_epi16`, as the normal store path presumably does.

The existing test that compares shortcuts against the full transform should pin all of this down. Its row-only shapes currently draw coefficients only from -512 to 511, which never reaches the saturation corners. I widen those shapes to the full -2048 to 2047 range. For a quarter of the iterations I force the extreme values 2047 and -2048, so the saturating arithmetic is exercised and compared sample by sample on both SSE2 and AVX2.